The scan engine learns what the connected receiver can do only through a setter called after construction. Until that call, or if it is forgotten, hits are silently logged in the channel's mode rather than the mode they were heard in. The engine should always have the receiver's features and log hits in the heard mode.

Right now ScanEngine holds `const ReceiverFeatures* features_ = nullptr`, and ReceiverCore calls `setReceiverFeatures(&link_.features())` in its constructor body. `heardMode` falls back to the raw channel mode when the pointer is null. So an engine built anywhere else, a test for instance, quietly logs the channel mode unless someone remembers the setter. Nothing flags the mistake, and the object sits half-configured between construction and the call. Since the features come from the link, which already exists when the engine is built, I can require them as a constructor argument. The member becomes a const reference, the null check and the setter go away, and `heardMode` simply calls `tunedMode`.

A reference member means the link has to outlive the engine. It probably does, because `link_` is constructed before `engine_` in ReceiverCore, and that is worth confirming. Any other place that constructs ScanEngine, tests most likely, has to pass features now. A test should check that a hit is logged with the mode from `tunedMode`, not the channel's own mode.